When firmware programming runs on its worker thread, the caller has no way to learn how the body ended. It can only see that it ended, plus the device's error code. The UPDATE_FAIL reason is lost. The caller and the tests need the body's outcome so a failure can be reported in words a person can act on.

Today TProgramFlashThread::Execute calls RunProgramming and drops what it returns, since it returns nothing. Then it gives the loan back, sets ended_ and sends notification 16. RunProgramming is about to return an Outcome whose detail names the step and the place, such as "erase refused at page 0x3000 (status 1)". The thread has to keep that. I'll store it in a result_ member and expose it through a const Result() accessor. That is simpler than a callback or passing it through the notifications, and it matches how Ended() already works.

Ordering is the subtle part. result_ is a plain member, so it must be written before ended_ is stored. Readers should only look at it after Ended() or Wait(). The atomic store and the join give that ordering, and I'll note it in the comments. The wire tests should copy Result() after Wait() and assert SUCCESS on good runs. Failure cases should match the exact reason text.